When the topic grid loses the focus, its selected row is painted in the desktop's shadow grey with white text. On some palettes, dark ones especially, that text barely shows against the grey. The unfocused selection should keep that grey look, made darker only as far as white text needs to reach 4.5:1 contrast. The grid's own test should expect that colour.

Without the focus, the grid's paint merges a COLOR_BTNSHADOW brush with R2_MERGEPENNOT, and the existing test pins the sampled row pixel to exactly GetSysColor(COLOR_BTNSHADOW). That is the reason the text can be unreadable: nothing checks white against that grey. Hard-coding a darker grey would drop the desktop's colour on palettes where it already reads well. So I'm adding a helper, ReadableSelectionFill(fill, page), that darkens the fill in twentieths toward black until white against the colour the merge actually produces reaches 4.5:1. If no step gets there it returns black. The focused row keeps COLOR_HIGHLIGHT as it is.

This grid test now has to expect ReadableSelectionFill(COLOR_BTNSHADOW, white) instead of the plain shadow colour. On a white page that is still the shadow grey wherever white already reads on it. The row below the selection should stay white. A separate accessibility test should measure the painted text contrast in both the light and the dark palette.